When the game folder chooser or the savegame chooser dialog opens, keyboard focus does not land on the list the user is meant to work with. It should start on the directory list (Dir1) and the savegame list (File1), so users can navigate with the keyboard right away.

The tests already pin the tab order. For the folder chooser it is Drive1, Dir1, cmdOk, cmdCancel, and for the savegame chooser it is File1, cmdOk, cmdCancel. Nothing checks where focus starts, though. For the folder chooser, the first widget in the chain is the Drive1 combo box. So relying on tab order alone would put initial focus on the drive selector rather than the directory list. That is probably what the dialogs do now. The fix belongs in the dialog setup code, which still needs a look: focus should be set on the intended list explicitly, not by reordering the chain, because the tab order itself is correct and already tested.

In each test, right after the existing FocusChain check, I add an assertion that chooser->focusWidget() equals the Dir1 QListWidget and the File1 QListWidget respectively. Using focusWidget() instead of QApplication::focusWidget() keeps the check independent of whether the window is actually active in the test environment. It still records which child will receive focus.